When the editor fails to save its own data (the settings, the parameter memory, or its copy of an IR), the warning always appears in English, whatever interface language is chosen. The same is true when an IR file cannot be written during Save As IR File. These messages should follow the interface language, as the preset-file refusals already do, so that Chinese-speaking users can understand what went wrong.

The save-failure note currently builds its message by joining pieces: whatOf returns a phrase such as "The settings", then " could not be saved in ", the path, ": ", the error text and "." are appended. The title is a plain literal. Nothing passes through juce::translate, and a sentence glued together like this cannot be translated anyway, because Chinese puts the "could not" before the thing saved. So I give each kind its own whole sentence with %1 for the path and %2 for the error, and translate the title. The preset code already has a one-pass filler, presetFileText, which leaves a "%1" inside a value untouched. Rather than copy it, I move it into a shared helper, dravon::translatedText, and point the preset validation, the import refusal and the IR WAV writer at it. The unreachable fallback becomes "%1: %2." so it still shows the path and the error.

The tests should set each interface language in turn and check the exact title and message for every OwnFile kind. They should do the same for the IR export failure, using a folder that cannot exist. Afterwards the tests reset the language to English. The translation tables probably need the new sentences added, and I still need to check that.